Calling the turb3d synthesiser with an odd first grid dimension (for example 31) does not fail cleanly. It goes on to read deviates through a null span. It should stop at once with the usual "number of points has to be a power of 2" fatal message, before any work starts.

The pairing of mirror planes probably assumes N1 is even. Plane N1/2 + 1 is treated as its own mirror and never gets a deviate span. For odd N1 that plane doesn't exist, so some plane ends up paired with a missing partner, and the code reads deviates through a null span. A power-of-two check probably exists somewhere, but synthesise reaches the pairing step before it, or the check misses this path. The fix I want is to validate N1 (and likely all three dimensions) at the top of synthesise, before the pairs are formed. It should raise the same fatal text as the existing check. I don't want to special-case odd N1 inside the pairing, because an odd grid is invalid input for this FFT anyway.

The test uses an empty Turb3dConstraints attached to a Turb3dWork and calls synthesise with {31, 8, 16, kBox.Lbox}. It should pin the exact message "turb3d: number of points has to be a power of 2 of at least 2" through fatalMessage, so the test fails if the guard moves back below the pairing.